When the minidump writer itself crashes during crash reporting, the dump lock can stay held and the dump file handle can stay open, so later dumps may hang. A fault in the writer should still release both and be logged as a failed minidump.

Today GenerateCrashReport runs writeMinidump inside CallGuarded. writeMinidump holds the dump lock through DumpLockScope and the file through ScopedFileHandle. If MiniDumpWriteDump faults, the guard's jump back skips both destructors, leaving the critical section entered and the handle open. Wrapping the lock in a guard would still skip the leave. So the dump function gets its own RunGuarded call inside the lock, and the lock and a plain handle are released explicitly. writeMinidump then returns a DumpOutcome holding a status and a faulted flag.

In GenerateCrashReport I have to handle that flag. A faulted dump produced no status, so I skip formatDumpReport and the report append, and set dumpFaulted. I log the same "ERROR: Failed to write minidump." line as when the step itself faults. The condition is !completed || dumpFaulted, so the line appears once either way. A test should inject a faulting dump function and check three things: the lock can be entered again, the error line is logged exactly once, and no dump report text is written.